Extraction refuses any entry whose name Windows cannot hold as stored. A name with a colon, a question mark, a control character, a trailing dot or blank, or a device name such as CON or AUX is dropped, so an archive with "Q&A: what?.txt" loses that file. Only paths that leave the destination should be refused: empty, rooted, drive, UNC, or climbing with "..". Every other entry should be written under a name Windows keeps, stay in its folder, and not overwrite an entry stored under a different path. The fuzz target for entry paths must check these rules.

The fuzz target currently trusts SafeComponents to turn away anything that is not plain. When the call fails, the only check is that a relative path of lowercase letters and digits that names no device was not refused. When it succeeds, the target checks that the path was not absolute, that the names equal Split(stored), and that every name has no separator or colon, is not blank after trimming and names no device. Under that contract it is fine for the engine to refuse "what?.txt" or "a/b./c", and that refusal is exactly what users lose files to.

The engine is changing so that refusal only happens for paths that leave the destination. Every name that survives goes through a Windows-safe rewrite: full-width forms for the reserved characters, an underscore for control characters and for trailing dots or blanks, and a leading underscore for device names. A separate written-names record numbers entries that would otherwise land on one file. The harness has to state that contract outright. I could keep the old shape and just widen the plain regex, but that would still let the engine refuse things it should not. So the refusal check becomes an equivalence: names is absent exactly when the stored text is empty, Absolute, or has a ".." between separators. I find that by searching "/" + stored + "/" for a separator, "..", separator. Names like "..a" or "b..c" are not climbs and must get through.

Once a path is accepted, the result must have as many names as Split(stored), so each stored name keeps its place. Any stored name that Windows would already keep as it is must come back unchanged. That stops the rewrite from touching "console.txt" or "..a". I am folding the per-name condition into one predicate, Kept: no separator, colon or other reserved character, equal to its trimmed form, not empty, not a device, no control characters. CheckNames then requires every written name to be Kept. This is stricter than before, because trailing dots and the other reserved characters now count too.

Numbering is the part that needs another structure. I feed both fuzz texts, stored and target, through one WrittenNames as two entries of one archive. When both are files (not empty, not ending in a separator) and both come back non-empty, their case-folded written paths must match exactly when the stored paths split the same. Split equality is case-sensitive, so "A.txt" and "a.txt" must come out apart, presumably through numbering. Names made equal by the rewrite, like "a:b" and "a\uFF1Ab", must come out apart as well. The first entry cannot be missing at that point, because a refused stored path has already returned.

For links, the engine now writes the target text through WindowsLinkText. It keeps ".", "..", and empty parts, and rewrites every other part with the same Windows-name rewrite. The resolution check therefore has to join that rewritten text, not the raw target. Otherwise a target with "?" in it would resolve differently from the rewritten components SafeLinkTarget reports. The expected path is still the root plus the folded leads.

The include switches to the written-names header. The extractor also has to take its parts from the written-names record instead of calling SafeComponents directly, and show the written name in progress and in pattern matching. The safety tests need new expectations too: "_con.txt" is extracted rather than refused, and a folder that shares a refused link's name is numbered.